The logical-order code needs two guarantees that nothing checks today. First, when an order is built from the units, horizons and events of an older model, the result must follow the steps of the placing passes exactly. That includes orders where a placed horizon is moved, where one event is placed during another event's turn, and where a chain listed bottom up needs one pass per unit. Second, reading a stored order that fails partway, such as an 8-byte pair beyond 32 bits, must raise the library's exception and leave no allocated slots behind. Both cases need tests.

As the comment I am writing says, the build keeps an index of what it has already placed. An index like that is only correct if every move and every later pass updates it. The easy orders, such as a single unit between two horizons or an empty model, come out the same whether the index is stale or fresh, so the existing test that an order without units stays empty tells me nothing. I want cases in which a stale index would change the output. Each case should be a small model laid through the OldModel helper, and each should assert the exact sequence that Built() returns.

The first shape that can break an index is a horizon that lies on both sides of one unit. When the first unit is laid, the horizon goes in after the unit and is then moved before it, so the expected result is 101 then 1. If the move updates the list but not the index, the next placement that looks the horizon up lands in the wrong spot. So I also place that same kind of horizon through a neighbouring unit, once through the unit beyond it and once through the unit before it. These expect 1, 101, 102, 5 and 6, 1, 104, 103. Those orders are what I read off the passes, and the test must pin them exactly.

The second shape is a chain of five units listed bottom up, with a top horizon 250 above the first unit. Each pass can attach only one more unit, so the build runs many passes. Every pass consults the index, and a slip anywhere would reorder the tail. The expected result is the full interleaving from 250 through 105. The third shape is an event with no neighbours of its own, which gets placed during the turn of another event that names it. It must be passed over when its own turn comes instead of being inserted a second time, which gives 1, 101, 205, 203, 204. For every case I also check that the order's capacity is 20. That keeps the allocation size fixed while the placement logic is under test. I write all of this as one table-driven test with a description string on each case, so a failure names its case.

The other half concerns reading a stored order. This reader, like the bit-array and geometry readers alongside it, now throws RescueException when an 8-byte value does not fit in 32 bits. In the stored-order reader the throw can come after the slots have been allocated. Those slots must be released as the exception unwinds, probably by giving them an owner before any read that can throw, rather than adding cleanup at every exit.

The test for this sets ReadFileVersion to 37 and IntWidth to 8, lays one unit with id 7, and builds a stream of 64-bit values: 2, 4, 7, 4, and then 1 shifted left by 40. The 2 and the first 4 are probably the pair count and the capacity. One pair reads cleanly, and the second pair's value is out of range. The test only needs EXPECT_THROW with RescueException, which means including the core RescueException header. Whether memory leaks cannot be asserted from inside the test. The sanitizer build's leak check is what catches leftover slots, and the test's comment should say so, as the matching bit-array test's comment does.

The shape of the test data still needs confirming against the reader. The leading values must actually get through to the allocation, so that the throw happens after it and not at the count or capacity check.